When every table in an Oracle-style FROM list carries a "(+)" marker, the translator currently strips all markers and returns the query as a plain join. That is only right for a single table. With several tables, for example when a filter marks the first table and a join condition marks a second one that depends on it, the outer-join meaning is silently lost and SQLite returns too few rows. The wanted behaviour: the first table in join order is treated as the ordinary base, its marked terms act as plain WHERE filters, and the remaining tables still become proper outer joins.

Right now rewriteSelect sorts the WHERE conjuncts into terms that stay in WHERE and terms that move to the ON clause of the optional item they mark. When every FromItem ends up optional, it takes a shortcut. It calls withoutMarks over the whole WHERE range, splices the result back in place of the original clause, and returns before joinOrder is even computed. For one table this matches Oracle, where a marker with nothing to join to is ignored. For a list like "a, b WHERE a.k(+) = 1 AND b.k(+) = a.k", though, both items are optional, and the shortcut turns b's outer join into an inner filter.

The cause is that "all optional" is handled as a degenerate case, when really there is just no explicit base table. Oracle in effect reads the first table as the driving one. So my fix is to compute the join order first. I then take the first item in that order as the base, clear its optional flag, and move its collected ON terms into the list of WHERE terms. That first item is removed from the order, and the normal rebuild path runs as usual, emitting LEFT JOINs for everything still in the order. The single-table case falls out of this path too: the lone item becomes the base, its marked terms become WHERE filters, and there is nothing left to join. So I drop the early return entirely and don't keep a special branch.

I considered keeping the early return but narrowing it to one item. That would leave the multi-table case needing its own logic anyway, and two code paths doing the same rebuild is worse. Picking the head of joinOrder instead of item 0 matters here. joinOrder places items after the optional items their ON depends on, so its first element is the one that depends on no other optional item, which makes it a sensible base.

The kept terms used to be Ranges into nodes, but a base item's ON terms are already node lists with the markers stripped, not ranges. So kept has to become a vector of Nodes. Unmarked terms become trimmed copies of their ranges, and the final WHERE assembly inserts those node lists, joined by AND, instead of calling appendRange. order also stops being const, because I erase its front.

There are edge cases. In the single-table case the output formatting changes a little. Before, the clause text kept its original spacing and order. Now the marked terms are rejoined with AND after the unmarked ones, and surrounding whitespace inside each term is trimmed. Existing expectations for that case probably need checking and maybe updating. A top-level OR makes the whole clause one term, and that term then simply moves to WHERE once its item is the base. If joinOrder cannot place an item, as with a cyclic dependency, I still need to look at how order behaves, because taking order.front() on an empty order would be wrong. An all-optional list should always have at least one item, but I want that assumption confirmed. The check for mixing with ANSI joins still runs before all of this.

Tests should pin down several things. The two-table case where the first table has only a marked filter and the second is marked against it should come out as the first table LEFT JOIN the second, with the filter left in WHERE and no markers. The single-table case should still come out as a plain filter. And when both unmarked and marked terms stay in WHERE, they should be joined by AND correctly.